On a receiver that has switched to the new protocol, the network data-link form never shows the caster's server address and port. The mount point, account and login mode come back, but the address and port stay empty or stale, both when the form first opens and after a write. The old protocol's modem-parameter request goes unanswered on these receivers. The form should read the server address and port back from the receiver's network link, so users can see what the receiver actually holds and confirm that what they set took effect.

Today the new-protocol event handler reacts to the link-reply class (6) for the radio frequency, the auto-open/login mode, the mount point and the caster account. It ignores the link's server-address item, 4355. The net requests are also probably still sending the old Send_Gprs_Info, which a switched receiver won't answer. As a result, cache_.wireless never gets an address and the page has nothing to show. So I'll add a bit for the address item (0x400, matching the item numbering next to the others). On that bit I call Get_NetLink_Address and write the result into the same wireless record the old modem reply fills, then announce EventWirelessParams. That way the form and the gprsInfo readers work unchanged, with no new path for the new protocol.

The new receiver only reports address, host and port. I reset the address sub-record, fill the four IP bytes from the 32-bit address with the most significant byte first, and set the port. I leave the rest of wireless as it was. The host name is copied only when useHost is set. Its length uses strnlen, bounded by the smaller of the source field and the record's text field, so an unterminated host can't overrun either one. The cache write happens under cacheLock_, and the announce happens outside it.

Elsewhere, sendNetRequests has to ask for the NetLink address instead of Gprs_Info when the OEM type is the new one. Tests should check three things: the sim sees a request for item 4355; gprsInfo returns the expected port, IP bytes and host text; and the page shows address and port on first read and after a Set.